On the register of issued release documents, double-clicking a row should open only the document specification. Right now it also opens the date-change dialog that belongs to F5, so a user who just wants to see the specification gets an extra, unintended window.

TForm38 connects the grid's doubleClicked signal to openSpecification. The base ui::ListForm probably already connects doubleClicked on the same grid to its default action, which here is the F5 date change, TForma154. So one double click fires both slots, and both windows open.

Removing the base connection is the smallest fix: disconnect the grid's doubleClicked from this form just before connecting our own handler. Passing nullptr as the slot drops whatever receiver-side connections exist without needing to know the base's lambda, and the order matters, because a disconnect after our connect would also remove our own handler. The alternative, changing ListForm's default double-click, would affect every other list form, so I keep the change local. I still need to check that ListForm makes no other doubleClicked connection with this as receiver that should survive. The test should save a document, emit doubleClicked on the first row, and assert that TfWWSpecyfikacja appears as a child while TForma154 does not.